The program cannot sweep yet. It can identify the instrument, read a single point and run calibrations, but it cannot run a Port A (reflection) or Port B (transmission) sweep over a frequency range. So no scan can be measured and written to a file. We need both sweeps, live on the instrument or replaying a loaded scan, with the usual Port A and Port B corrections. A command-line "sweep a|b" with --start, --stop and --step (MHz) should write the scan file and its exports.

In the run state today, the calibration section holds a five-step table of Port B receiver gains, `PortBGainDb`, indexed 1..5 and subtracted from the S21 level. It also holds a single `PortBRangeOffset` for the phase that autoranging collects. The Port B calibration writes its own gains into that table, and a sim test reads index 3 back. The sweeps need more state than this. They need a live-or-replay flag, and Port A phase temperature compensation with a coefficient and a reference temperature. Port B needs an electrical delay, a remembered last phase so the value does not flip between +pi and -pi, the range offset, and a gain for the high-sensitivity setting.

I am gathering all of this into a new "Port A and Port B sweeps" section of `RunState`. The gain table and the range offset move there as `PortB_LevelDb` and `PortB_RangeOffset`, keeping their defaults (13.7, 27.4, 41.3, 53.9 dB). I give them the `PortB_` prefix so they read alongside `PortB_Delay`, `PortB_PhaseMemory` and `PortB_HighSensDb` (12.1 dB). I am not adding a separate sweep struct, because the calibration and the diagnostic screen already reach these values through the run state. The names `myvar1` and `myvar2` for the temperature coefficient and reference are unclear, so I document their units and note that 0 leaves the phase untouched. `live_scan` defaults to 1.

The rename means the Port B calibration, which writes `PortB_LevelDb[g]`, and the sim test, which expects `PortB_LevelDb[3]` to be 27.3, both need updating. I still need to check for any other users of the old names. Tests should cover three things: a Port A sweep of a known series RLC over the simulator link matching the truth within a noise bound, the minimum SWR landing at the resonance, and a Port B band-pass sweep through the receiver ranges.